When the disk fills up, changes to the open project can fail to reach the working copy, and nobody notices. The operator gets no warning. A later "save as" then copies the stale working copy out as though it were the current project. The wanted outcome has four parts. A write that fails or leaves the file cut short is detected. The operator sees a status-bar message naming the working copy. Saving to another file is refused, and the project stays dirty. Once the disk has room again, the next write succeeds and the warning goes away.

Today FMManager::saveFile removes the board's random key and then calls store->writeNow(), ignoring what it returns. It then copies the working copy to the target with ProjectFiles::saveCopy. The store's background write also drops any outcome. Settings::writeFile and sync just call syncLocked, which runs QSettings::sync() and updates the stamp. A truncated file or a QSettings error on a full disk therefore passes silently. Worse, the stale file on disk becomes the source of every saved copy.

The core fix belongs in Settings. When there is a pending write, syncLocked first keeps the previous file, then syncs. Afterwards it checks QSettings::status() and whether the file on disk really holds every key. The result is recorded as a write error such as "cannot be written" or "incomplete on disk", and the kept file is either restored or dropped. On failure I re-hand every key to QSettings so the next write carries all of them. Otherwise QSettings would consider the write done and read the old file back over the changes. The outcome is reported through a written(bool) signal, emitted outside the lock, and writeNow returns true only when the file holds every key.

I check after the write rather than trying to predict free space. Free-space checks race with other writers and cannot catch a short write. Checking the file after the fact covers both causes with one path.

FMManager connects to that signal when it opens the store. On failure it shows a German status-bar message naming the working copy. On the next complete write it clears the message, but only if it was the one that set it, so it does not wipe unrelated messages. saveFile must abort when writeNow fails, before any copy is made, so the target is never created and the project stays dirty. The destructor of Settings should also sync through the checked path instead of leaving the final write to QSettings.

Nothing I can do in a test fills a real disk, so I need a seam. I plan a static after-write hook in Settings that runs right after each write and before the check. The test uses it to truncate the file with QFile::resize to zero bytes, standing in for a full disk. Because the hook is global, the test class needs a cleanup() that resets it, so one failing test cannot poison the next.

The test should pin down the following steps:
1. Open a project, write it once cleanly, then install the hook.
2. Change channel.1.freq, and wait with QTRY_VERIFY_WITH_TIMEOUT until the status message contains the working-copy path.
3. Confirm the message starts with "Änderungen konnten nicht gespeichert werden".
4. Confirm the working copy is not left empty, which shows the kept file was restored.
5. Confirm saveFile to out.fm fails, leaves no file, and leaves the project dirty.
6. Clear the hook, save again, and check that the target contains freq=99.9 and the status message is empty.

That last step shows that the re-handed keys survive the failed write. The nearby long test lines get rewrapped while I'm in the file.